Right now every project header is included by its bare name, like "SkewT.h" or "Registry.h". That only works if every source directory is on the include path, and it hides which module each header belongs to. Each include should name its module directory so file ownership is clear.

This file includes a dozen project headers by bare name: DataSeries, GraphWidget, ImageKind, PesgoPlotter, ProcessingRun, Registry, SkewT, SoundingFile, StandardConfigSet, TimeAlignedTable, XYGraph and XYPlot. For that to resolve, every subdirectory has to sit on the include path. Bare names also tell a reader nothing about where a header lives. The headers already fall into module directories: config, data, export, graphctl, input, run, skewt and xy. So I'll write each include relative to the source root and sort the list by path. I'm changing paths only, not which headers are included, so the translation unit sees the same declarations.

The same rewrite has to happen in every other source, test and benchmark that includes these headers, and in headers such as the sounding chain one. Header names must not be ambiguous once the flat include directories go away. The build configuration probably needs to expose only the source root, and that still needs a check. No behaviour changes. The test is that the whole tree, including the tests and benchmarks, compiles and passes with only the root on the include path.